In the plotter setup sheet, Apply never becomes available after I edit a field, so there is no way to commit changes without closing the sheet. Apply should write the edited keys at once and keep the sheet open. A later Cancel should leave those applied values in the file and in the driver.

Today CSetupPage::OnCommand forwards the control ID and notification code to ControlChanged, then calls the base OnCommand, and never calls SetModified. The property sheet therefore keeps Apply disabled, and pressing it probably does nothing. I will mark the page modified when a user-edit notification arrives: EN_CHANGE, BN_CLICKED, CBN_SELCHANGE or CBN_EDITCHANGE. The catch is that the base OnInitDialog and OnSetActive fill the controls, and that fires the same notifications. Without a guard, every page would open already modified. I will set a loading_ flag around those two base calls rather than compare control contents against the stored values, which is more work and easy to get wrong.

The applied write probably goes through updateProfile. It currently fails outright when the lock reports ERROR_PATH_NOT_FOUND. I will let an edit that leaves an empty document count as nothing to write, and keep the error when something would need writing. A profile test should cover both cases. The sheet test types into the General page and presses Apply. It then checks that the sheet is still visible and that a second Apply is refused. After that it edits another field and cancels. It should pin down that the sheet returns 0, that the file holds only the applied MaxX change, and that the driver's maxX reflects it.